The guard that keeps the rig's sound server frozen only for a limited scope lives inside one tuner test file. Other tests that need to freeze the server cannot reuse it. It should be available next to FreezeSoundServer and ThawSoundServer, so that a failing test still leaves the server running for the tests after it.

The rig header today offers only the bare FreezeSoundServer and ThawSoundServer calls. The scoped guard that pairs them sits in the tuner program test file, declared at file scope there. That guard freezes the server on construction, thaws it on destruction, and can be thawed early through Thaw. Any other test that wants the same safety has to copy it or call the raw pair. With the raw pair, a failed ASSERT returns before the thaw runs and the server stays stopped for every later test. I am moving the class unchanged into namespace rig in this header instead of duplicating it. The class is small and header-only, so inline definitions are fine.

Its behaviour stays the same. If the freeze failed, m_frozen is false, Thaw reports true at once, and the destructor does nothing. After an explicit Thaw, the destructor does not thaw a second time. Copying stays deleted, so two guards never thaw the same freeze. The tuner test drops its local copy and names rig::FrozenSoundServer. It probably still includes this header already, but that needs a look. A test should pin that an ASSERT failing inside the scope still leaves the server answering afterwards.